Bones in a particle skeleton store only a local position and orientation. Nothing keeps each bone's full transform within its skeleton. Skinned mesh chunks need every bone's combined transform, and they need to read it directly from the bone, without rebuilding it themselves. Bones should carry that transform, keep it current on demand, and preserve it when a skeleton is cloned.

Right now a ParticleBone holds position, orientation and visibleBox. Clone copies those three fields and CountBones walks the tree with an explicit stack. No bone knows where it sits relative to the root. The LOD mesh instance clones the definition's root bone and adds it as a child, so chunks that want to skin against bones have nothing stable to point at. I'll give each bone a public Matrix4 member and an UpdateMatrices method. The method walks this bone and everything below it with the same pending-vector pattern CountBones uses, so deep trees don't recurse. Each bone's pose is R(q)·T(p). Children multiply that by their parent's matrix. The bone UpdateMatrices is called on starts from its own pose, even if it has a parent.

Keeping the matrix as a plain public field lets chunks hold its address and read it in place, which is what the instance's bone-matrix assignment will rely on. That gives chunks one place to read, so they don't keep their own copies that could go stale. Clone must copy the matrix too. The header needs the Matrix4 include. The header comment should state the ordering convention and that the matrix is only as fresh as the last UpdateMatrices call. A test should build a two-level tree and check that the child's matrix equals its own pose times the parent's. It should also check that calling the method on a subtree treats that subtree's root as the base, and that a clone carries the matrices over.